The quality stage of automatic scheduling is too slow on large schools and still leaves class holes and late starts it could close. Each move it weighs asks the scorer about every lesson around the move twice, including lessons whose scores cannot have changed since the last question. It also keeps spending its whole step budget long after it has stopped finding anything better. Whole schedule runs should finish noticeably faster, most of all on schools of a couple of hundred classes, while the shape of the result stays as good or better and no rule is broken.

Today `QualitySearch::run` picks a random lesson from the list taken at the start and moves a lesson of its class either within that day or anywhere in the week. When a drawn move passes the shape threshold and the tabu test, `scoreAround` is called twice: once with the chain made and once with it undone. Each call recomputes `scoreInPlace` for every lesson in `around_`. The "before" half is almost always a repeat, because the grids have not changed since those lessons were last scored, so most scorer calls are wasted. The loop also runs until `cost` reaches zero or the budget is spent. Checkpoints come every 32 moves no matter how large the school is, and each one asks the scorer about every lesson.

I plan to keep a table `known_`, indexed like `tabu_` by d * (N + 2) + s, holding each lesson's score on the grids as they are, with -1 meaning unknown. I use -1 because scores are never negative; a score of zero already means a refusal. `scoreAround` gains a `made` flag. With the chain made, it always computes the scores and records them in `fresh_`, since they describe a state that may be thrown away. With the chain undone, it reads `known_` where a value exists and otherwise computes the score and stores it, which is fine because that is the real state. When a move is accepted, a new `keepScores` forgets the keys in `around_`, which at that point holds the lessons around the chain as it was before the move, and then writes `fresh_` into the table. Since only the lessons around a move can change score, everything else stays valid.

A simpler option would be to wipe the whole table after each accepted move. That would throw away nearly all the reuse, so I only invalidate locally. The whole table is cleared only where the grids change wholesale, which is the restore to `good`. `fullCheck` already scores every lesson, so it fills the table for free. The field comments also need fixing: the index note that sits on `around_` actually describes `tabu_`.

For the search itself, half of the moves will target a class day with a fault. I pick a random day, skip the move if `classDayCost` is zero, pick a period on that day that is neither busy nor `freeFixed`, and move one of the class's lessons there from anywhere in the week. The other half keep the old within-day or anywhere moves. Moves of equal cost drop from a one-in-two to a one-in-four chance, which keeps fewer sideways moves that cost scorer calls. The loop stops after max(20 000, 20 × lessons) steps without a new best. Checkpoints move to max(32, lessons / 16) accepted moves. The per-lesson budget falls to 300 and 60.

Some edge cases need care. In the targeted branch, `a` may point at an empty slot or a fixed lesson, and the existing `movable` check still rejects those. `lastBest` starts at zero, so the stall count runs from the first step. The percentage shown can stop short of 100 when the stall cut ends the loop, which seems acceptable. The rejection paths after `scoreAround(chain, true)` must leave `known_` holding only scores of the grids as they are, because the made scores go only into `fresh_`.

For tests, the key property is that the cache never drifts. A debug check or test should compare every `known_` entry that is not -1 with a fresh `scoreInPlace` after many accepted and rejected moves and after a restore. Runs must still report no verify violations. The bench's new quality table, which includes a generated 200-class school, should show holes, late starts, idle periods, scorer total and time with the stage off and on, so I can confirm the speed gain does not cost quality.